A checked trash folder is not held open while a run uses it. That leaves later operations on paths inside it free to resolve through symbolic links, or to reach the folder by a fresh path lookup. I want the resolver to keep such a folder pinned to the descriptor it was checked with. Every path below it should resolve beneath that descriptor, with no link followed, until the caller lets go. This also has to hold when the folder sits inside a run's root.

Today PosixPathResolver only knows the roots registered by BeginRun. Each root goes into roots_ under mutex_ with a fresh scopeId from nextScopeId_, and a returned Scope calls EndRun to drop it. A trash folder that was opened and checked has no entry, so anything under it is resolved like any other path. The journal now lives in such a folder and is created with an openat from Locate, so that lookup needs to go through the held descriptor.

I'm reusing the RunRoot entry instead of adding a separate table. I register the folder, with WithTrailingSeparator applied, and its SharedFd as a root with no target and no run state. EndRun then removes it through the same Scope. I build the entry outside the lock and take the id inside it. For the nested case, Locate probably has to prefer the longest matching root, so that a held folder wins over the run root that encloses it. That needs checking. Tests should cover three things: a symbolic link planted under the folder is not followed, a folder nested in a run root resolves through its own descriptor, and resolution stops once the scope is destroyed.